The fake desktop test program still relies on POSIX-only calls to stop. Its SIGINT/SIGTERM handler deletes session.json through a global path string and ends the process abruptly from inside the handler, and the program pulls in unistd.h and signal.h for that. Other parts of the project are moving off direct POSIX calls. I want the fake desktop to use only standard C++ for signals and file removal, and to stop through its normal exit path: on SIGINT or SIGTERM it removes session.json and exits with status 0, just as after serving its N connections.

Today `main` saves the session path in a global `std::string` and installs `stop` for SIGINT and SIGTERM. That handler calls `::unlink` and `::_exit(0)`. The serving loop calls `serve_one` with an accept timeout of -1, so it blocks until a client connects, and the handler's abrupt exit is the only way out while it waits. Keeping this means keeping unistd.h and the POSIX signal header. It also means running real work inside a handler that reads a `std::string`.

My plan is to have the handler only set a `volatile std::sig_atomic_t` flag through `std::signal`. The loop then checks that flag along with the `count` condition. For that check to happen, the loop can no longer block forever. It will wait in short accept slices of 100 ms and look at the flag after each one, whether or not a connection came in. Only an accepted connection adds to `served`, so with `count` set the program still serves exactly N connections. After the loop, the program removes session.json with `std::filesystem::remove` and an error-code overload, so a missing file does not throw. I need to check that an error_code named `ignored` already exists in `main`; if not, I declare one. The session path becomes a local `std::filesystem::path` built with `/`.

There are some edge cases. A signal that arrives during a connection now lets that connection finish before the loop stops, so the header comment should say stopping happens between connections. A stop can also lag by up to one slice. I should check how `serve_one` reports an accept interrupted by the signal; it probably ends that slice as not accepted, which is fine. A test should start the fake desktop with the default count, wait for the port line, send SIGTERM, and expect exit status 0 with session.json gone. It should also confirm the file is removed after a finite count.